When a meldotub run is stopped while it puts its outputs in place, whether it is killed or a put-back is refused, the folder can be left holding a mix of old and new files. Nothing records what was in progress, and the next run cannot tell. Runs should be recoverable: the next run in that folder should notice the mix and put the old files back, and this should be testable by killing a run part-way.

The platform header today offers file operations such as replace_file, remove_file and enter_folder, plus a fault seam. In that seam, FaultPlan's fail_at-th call is refused with an errno. To recover after an interruption, the driver needs to list the current folder, so it can find the kept old files and the journal. It also needs to force a folder's renames onto the storage device, because a journal or a rename that never reaches the disk is useless after a power cut. I am adding names_in_folder, which skips "." and "..", and flush_folder. On POSIX, flush_folder fsyncs the directory. On Windows it simply returns true, because NTFS journals its metadata itself.

To test recovery I need to kill a run at every call, not just refuse one. A refusal lets the cleanup code run, which hides the hard case. So FaultPlan gains a kill flag: the chosen call exits at once with kKilledStatus, 128 + 9 as a shell reports SIGKILL, and nothing is flushed or undone. A test forks a child and sweeps kill_at over every call. Such sweeps repeat a run thousands of times, and real fsyncs would make them slow while testing nothing about power cuts. So a durable flag lets a flush still count as a call and still be refusable, but skip waiting for the device. flush_wanted exposes that setting, and flush_to_storage and the POSIX flush_folder consult it. The tests should check that after a kill at any call, the next run puts the old files back and ends with the same files as a clean run.